When a track is being laid and the user chooses another tool from the menu or toolbar (for example Lines > Add), the track is finished with a final corner where the pointer happens to be. That corner was never clicked. Choosing another tool mid-track should behave like Escape: the corners actually clicked stay, and the leg following the pointer is dropped.

Today, switching tools while a track is held completes the track. The pointer's current position becomes a corner. In the test, clicks at 100,100 and 300,100 with the pointer at 300,300 leave net 0 with three points, the last one at 3mm,3mm. Escape keeps only the clicked corners, so the two ways of leaving a hold disagree. The broader work aims to make any tool chosen during a held edit give the edit up as Escape would. It also adds a walk that checks this for every held edit (move, copy, new part, run) and eight other tools. So I want the track case to match: the corners 1mm,1mm and 3mm,1mm, and nothing else.

The test keeps checking that after the switch the tool is the new one, the edit state is ready, the nets hold no edit copy, and the selection is empty. Only the expected points and the test's name and comment change. The undo consequence is worth keeping in mind. Because the run's step stays, a command that ends the edit itself now joins that step, and one Undo returns to the design from before the edit. The undo tests elsewhere need updating to match.